The GUX page tests pull their Qt helpers from a header kept among the pages, under the guxtest namespace, while the other shared test helpers sit in the support directory. The HisData tests (form fixture, painted-curve test, start-up test) still depend on that page-local header. They should use the common support helpers, so that every test reaches Qt setup and waiting the same way.

The HisData test file includes "pages/test_gux_support.h". It calls guxtest::ensureQtApp() in the HisDataFormTest fixture's SetUp and again in the HisDataStartUp test. The painted-curve test calls guxtest::waitFor to wait until the form is visible. The sibling tests (sampling thread, QDL2 page, UI liveness) are moving to "support/QtApp.h", which offers ensureQtApp and waitUntil unqualified, plus driveModalLoop where guxtest::drive was used before. So this file has to follow: swap the include and drop the namespace qualifiers. Otherwise it keeps the old header alive for just one file.

I keep the change mechanical. The same call sites become ensureQtApp() and waitUntil(...), with the same predicate and the default timeout, so the tests check the same behaviour. I should confirm that waitUntil's default timeout is not shorter than waitFor's, or the visibility wait could get flakier. I also need the new names to resolve unqualified here; the zebtest-prefixed helpers suggest the support header may put them in a namespace, so that needs checking. The tests themselves need no new assertions. They only have to build and pass as they did, and once no file includes the old header it can probably be deleted.